In the anonymous namespace of the playback code, the "nothing to hear yet" message and the audibility threshold sit in the middle of the helper functions instead of with the other file-level constants. Gather them at the top next to the "could not be rendered" message so the shared constants are easy to find. Behaviour must not change.

Right now kNotRendered is declared at the top of the anonymous namespace. kNothingToHear and kAudiblePeak, the peak below which an export would be a file of silence, come later, after coveredBeats and just before failureText. That placement reads as if they belonged to coveredBeats, which doesn't use them. Anyone looking for the file's messages or thresholds has to scan past helper code to reach them. I'm moving both declarations, and kAudiblePeak's comment, up to sit directly under kNotRendered, so the two user-facing messages and the threshold are read together before any logic.

Their values, 1e-6f and the message text, stay exactly as they are. They are still namespace-scope constants in the same translation unit, and they still come before anything that would use them: failureText and whatever follows it. So name lookup doesn't change. Nothing else needs to change. Existing tests of the silent-export path should still pass unchanged, and I don't think a new test is needed.